When the prompt watch writes messages while a line is being typed, they do not always land cleanly above the prompt. If the watch's output goes out during its run, as a burst's progress line does, it is drawn over the prompt and typed line, and on Windows only the last row of a wrapped line gets cleared, leaving stale fragments behind. Messages should always start on a cleared row, with the prompt and typed line redrawn intact below them.

Today the Windows run_watch moves the cursor to the line's end, marks the output, and runs the watch; only afterwards does it take the prompt and line off. If no flush happened it blanks the full prompt-plus-text width, but if one did it can only blank the current row and return to column zero, guessing that the progress line overwrote the last row. The earlier rows of a wrapped line stay on screen, and whatever went out first was written right after the typed text. The other platform's run_watch has the same ordering problem: rl_clear_visible_line runs only after watch.run, so anything already flushed lands on the prompt row. The root cause is clearing after the fact instead of before the first byte.

So I register a hook with call_before_next_write that clears the prompt line just before the watch's first write, and unregister it once the run is done and flushed. On Windows I stash the width to blank in line_cells. The flush_output() call stays before unregistering so the hook still fires for buffered output. Two edge cases follow: the watch can report that it wrote while the hook never fired because its output was taken back, in which case I clear then and still redraw; and if it reports nothing but the hook fired, I redraw anyway. Only when neither happens do I leave the line alone. A test should cover a wrapped typed line with a mid-run flush and check that no fragments remain, and a silent watch leaving the screen untouched.